The main window looks the same in both programs, but the second program (the Firebird one) lays it out differently, and the sheet should follow that layout. In the second program the status bar belongs under the drawing's scroll box, beside the side panel, rather than across the whole window. Its last panel keeps a width of its own, and the button follows straight after it instead of being pushed to the far end. The "Measured" button's hint also differs between the programs. The first program must keep its present layout and hint unchanged.

Today FormCreate builds the drawing area as a QVBoxLayout on Panel3 that holds only ScrollBox1. The status bar Panel2 is added to the outer rows layout under the top row, so it always spans the window beneath both the drawing and the side panel. BuildStatusBar adds the panels and Label5 in order, then a stretch, then Button1, which pushes the button to the right edge. BuildNewSegmentGroup gives Button2 a fixed hint, "Insert new Measured Segment". None of this asks which program is running.

The edition is where the two programs' differences are meant to live, so I read the new layout choices from ProgramEdition(forms_). MeasuredHint replaces the literal hint, and its default keeps the current text. StatusBarUnderDrawing defaults to false, so the first program's layout stays as it is. I considered building a separate status bar or subclassing the sheet for the second program. That would duplicate the widgets, though, and the tests reach them through the same members (FindNearBtn, Ellipse1 and so on). A flag that only changes where Panel2 goes, and how the row ends, is smaller.

When the flag is set, Panel2 goes into drawingArea after the scroll box instead of into rows. Two things need care. The scroll box must get stretch factor 1 so that it, not the status bar, takes the spare height. The layout spacing should be 0 so no gap opens between the drawing and the bar. In the status row, Label5 gets a fixed width: the larger of a set minimum and its own size hint, so a wide caption is never cut off. Button1 then follows Label5 directly, with the stretch after it, and the function returns early so the old stretch-then-button ending does not also run. Since the bar now shares the window's width with the side panel, the fixed last panel keeps its own width however wide the bar.

A test should check, for the second edition, that Panel2's parent is the drawing panel and not the central widget. It should also check that Label5 keeps its fixed width when the window is resized, and that Button2's tooltip comes from the edition. For the default edition, the bar should still span the window and Button1 should sit at the far end.